When the document index for a year holds rows another program wrote differently from what the documents say, rebuilding it from the documents produces different bytes. After such a rebuild, the program should still be in step with the index it just wrote. The next save of a document should rewrite only that document's row in place, not the whole index. A program started afterwards should still propose the next number from the index's summary without loading the index. Otherwise every save and start after a corrective rebuild pays for a full rewrite or read of a possibly large index.

The existing rebuild test covers the easy case: the rebuild gives back the bytes the saves wrote, so whatever the program remembers about the index is still right, and the next save touches a single row. The case I care about is a rebuild that changes the index. To set it up, I save three invoices for 2011 and load the index. I change the second row's ImportoTotale to 12345, as if another program had written it, and save the index. Then I rebuild with RicostruisciElencoDocumenti("FT", 2011). The rebuilt bytes must differ from that tampered file, or the test proves nothing.

My suspicion is that the rebuild writes the file but does not refresh what the program keeps about it: its fingerprint, its stamp and the summary that NumeroProposto relies on. If so, the next save probably finds a mismatch and falls back to writing the whole index. A fresh program would likewise have to read every row to propose a number. The fix belongs on the rebuild path: once it writes, it has to record the new state exactly as a normal save would. I prefer that to loosening the in-place check on save, because the check is what catches real outside edits.

Recording the state means taking the CRC of the whole rebuilt index. A program just started that has to verify the index also takes a full CRC. For large indexes a byte table is slow, so the CRC module gains a folding path on x86-64 with carry-less multiply. It folds four 128-bit lanes over 64-byte blocks, then reduces to 32 bits with Barrett. It is used only when the processor supports pclmul and sse4.1, and it needs at least 64 bytes in multiples of 16. The tail and smaller inputs still need the ordinary path, and both paths must agree bit for bit.

The test should pin down three things. First, after saving invoice 3 again, the index is still the same file by rtl::StampOf, so it was not replaced whole. Second, its size is unchanged, and the bytes that differ form a non-empty span under 100 bytes. Third, a new TArchivioDocumenti with an emptied TabellaFatture proposes 4 for 2011 while the table's RecordCount stays 0, which shows the index was not read.